Saving and comparing clone files can act on values the module no longer stands behind. A save asked for while a clone is loading should be refused: it should say why in the log, ask for no file, and leave any existing file untouched. A save that is already waiting when a clone starts should say again that it is waiting, because the clone empties the log. It should then write only values the module reports after the clone ends. A compare run after the module has gone quiet must not pass on values it reported earlier.

The save and compare paths trust whatever the settings hold when they run. While a clone loads, those settings carry pending writes from the file, so a save taken then records a mix of the module's values and the file's. After the module stops answering, the recent reporting windows still hold its last values for a while, about a second in the case I am writing for. A compare that reads them then can report PASS against a module that is not answering. Both are wrong, and the cause is the same in each: nothing checks that the values are current before they are used.

For a save during a clone I want a plain refusal rather than a queued request. Queuing would make the program write a file much later, with no clear link to the click that asked for it. The refusal goes to the log as "Save Settings to Clone File refused: a clone is loading (Stop Cloning ends it)." The save request stays at zero and no file dialog opens, so the existing file keeps its contents. The save control is already in the clone-locked set (1018 in the test) and is disabled for the clone, but a request can still come through OnSaveRequested, so the guard has to sit there and not rely only on the disabled button. Once the clone reports "Done: PASS" and settles, the control must be enabled again.

The harder case is a save that was already waiting for a silent module when the clone starts. StartClone clears the log, so the "Waiting for the module's values to settle before saving . . . (Stop Cloning cancels the save)" line disappears, and the user no longer sees why nothing has happened. I want that line written again after the clear, which gives two copies over the whole run. The save then has to hold until the clone has finished, with current_stage() back at -1. It should write the module's fresh values (Top=1, Middle=2, Bottom=3) and no "N/D". Cancelling the waiting save when a clone starts would be simpler, but the user asked for that save and Stop Cloning is already the stated way to cancel it.

For compare, the freshness check must not depend on the age windows alone, because right after the module falls silent those windows still look populated. The compare has to require values reported after it was asked for. If none arrive, the verdict is FAIL. If the module comes back while the compare waits, it should reach PASS as usual. The on_wait hook in the test covers that return, by having the module report and calling PollAges during the wait.

Edge cases to watch: running the compare loop twice in one test means each case has to start from a talking module, so I cycle a few times with silent off before silencing it again. I also drain the log between cases so that one case's verdict cannot satisfy the next. The file I compare against holds zeros that match the module, so only staleness can make the result differ.

The tests should pin down the refusal text, the absence of a file prompt and the unchanged file. For the waiting save they should check the single log clear, the repeated waiting line found after the clear, the fresh content and the idle stage at write time. For compare, they should check FAIL when the module stays silent and PASS when it returns during the wait, each within a bounded number of cycles.